The JSON export of the terminal list writes each terminal's fields in alphabetical key order, not in the order of the CSV export's columns. Anyone comparing the two exports, or reading the JSON by eye, finds the fields shuffled. The JSON export should list every terminal's keys in the same order as the CSV columns. Values should keep their current JSON types: numbers, true/false, lists of strings, and null for an empty interface. An empty list of terminals should export as a plain empty array. The result must still parse as valid JSON with unchanged content.

Today `exportTerminals` builds the JSON branch from Qt pieces. It fills a `QJsonObject` per row from `kExportFields`, collects the objects in a `QJsonArray`, and serialises the array with `QJsonDocument::toJson` in indented mode. `jsonField` turns each `FieldValue` into a `QJsonValue`. The key order is lost in the object itself: `QJsonObject` keeps its keys sorted, so however carefully I insert them in CSV column order, they come out alphabetical. No option on the document fixes that. Since the loop already walks `kExportFields` in CSV order, the simplest fix is to write the JSON text myself in that same loop and drop the Qt JSON classes from this file. That also removes the only Qt includes here.

Writing JSON by hand means doing string escaping myself. A small helper that quotes a string is enough. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00XX`. Everything else, including UTF-8 multibyte sequences, passes through unchanged, because JSON allows raw UTF-8 and the input is already bytes. I need `<cstdio>` for `snprintf`. `jsonField` then returns text instead of a `QJsonValue`. Truth values become `true` or `false`. An empty interface text becomes `null`, as before. Other text becomes a quoted string. Numbers go through `std::to_string`; I should check the type of `FieldValue::number`, because a floating type would print trailing decimals.

Layout follows an indented style: four spaces before each object brace, eight before each key, twelve before list items, and commas on every element but the last. Edge cases need explicit branches. An empty text list becomes `[]` rather than an opening and closing bracket on separate lines. An empty rows vector returns `"[]\n"`. Qt produced `"[\n]\n"` for that case, and the existing test asserts it, so that expectation changes. I'll leave a comment at the JSON branch explaining why it is built by hand, so nobody later "simplifies" it back to a JSON object.

The tests must pin down three things. First, the export still parses with `QJsonDocument::fromJson` to the same document as the expected fixture, which covers types, lists, null and escaping. Second, the keys appear in `kExportFields` order: search the raw text for each `"key":` in turn, each after the previous match. Third, the empty export is exactly `"[]\n"`. A test with quotes, a backslash and a control character in a text field would also be worth having, so the escaping is exercised directly.